When the engine is the file's sole writer, allocating a page takes the database lock and keeps it until the transaction ends. An allocation can then fail with the "database is locked" error, and the lock stays held for the rest of the transaction. Allocating pages should not take or hold the database lock, and ending a transaction should leave the lock as it found it.

Right now AllocatePage first calls HoldDatabaseLockForTransaction. Under SoleWriter(), the first allocation in a session calls LockDatabase, throws EQORException 20231 with kDatabaseIsLocked if that fails, and records the session in lockedTransactions_. TransactionEnded then erases the session and calls UnlockDatabase, and CloseDatabaseFile clears the set. The idea was to save a lock call, and a check for an interrupted commit's journal, on each later allocation. The cost is that an operation which only takes a page number from free space can fail on a lock it does not otherwise need. The lock also stays held from that point until the transaction ends. It probably also fixes databaseLockPosition_ for longer than intended.

Instead of patching the bookkeeping, for example releasing on error, I will remove the whole mechanism. I will drop the helper, the set and its include, the explanatory comment, the unlock in TransactionEnded and the clear in CloseDatabaseFile. Allocation keeps writing to the session's TQORAllocationLog, and TransactionEnded still clears that log. I still need to check whether any caller relies on the lock being held across allocations. Tests should pin down three things: a sole-writer allocation leaves databaseLockCount_ unchanged, allocation no longer raises 20231 by itself, and ending a transaction never unlocks.